The Aseprite split test compares the command's standard output with literal strings that end in a bare "\n". On Windows the console's text mode turns every line ending into CR LF, so the multi-line split messages fail to match. The expected output should follow the platform's line endings on every line of a message, not only its last, so the test passes everywhere.

In SplitFollowsTheTagsNamedForTheDirections, each table row's expected stdout is a raw string ending in "\n", and it is compared directly with `result.out`. The `err` check already goes through `message_line`, but that helper only appends "\r\n" on Windows to the end. It leaves the inner "\n" inside a multi-line message untouched. The split message with the "tag \"walk\" names no direction" note spans two lines. So a run under text-mode output, which emits CR LF after each line, cannot match either the hard-coded string or what `message_line` builds today.

I'll make `message_line` turn every '\n' inside the text into "\r\n" on Windows, then add the final line end. Non-Windows behaviour stays as it is: the text plus "\n". In the test, I drop the trailing newline from each row's `out` and wrap the comparison as `row.out.empty() ? "" : message_line(row.out)`, matching how `err` is handled, so empty output still compares as empty. I'm changing the helper rather than putting "\r\n" into the table, because that keeps one table for all platforms. Other callers of `message_line` with embedded newlines probably benefit too, but I should check them. The rows with two-line messages are what pin down the inner conversion.